Retention planning reads every bucket record into memory and stats each bucket's file on disk, every time it runs. With many buckets this is slow and memory-hungry, and it repeats work the index already holds. Planning should ask the index, oldest file first, for only the buckets each rule could delete, and should not load the whole store at once. Also, just before deleting, only the hold is re-checked today, so a bucket given new content since the plan can still be deleted. It should be kept when it no longer fits the rule.

Today `plan` calls `m_store.getAll()` to load every record. `candidatesOf` then walks them all. For each one it skips a held bucket, a bucket without a usable file, or one whose `::stat` fails, and records the id, size and mtime. It stable-sorts the result by mtime and then by id. The age rule and the watermark run over that in-memory list, and `bucket_query::matches` is given only the id and attributes, with no stats. The cost grows with the whole store, not with what gets deleted, and it redoes work the index already has: the index keeps size and modified time per row, in milliseconds.

I want each rule turned into a single `bucket_query::Condition` that the index can evaluate. The age condition is `maxAgeWhere`, plus the hold attribute being absent, plus the modified fact less than `(now - maxAgeSeconds) * 1000`. The evict condition is `evictWhere` plus the same absent-hold leaf. Putting these in one place lets the plan and the deletion use the same definition.

The plan then pages through the store's `oldestPage` with a cursor of the last (modified, id) pair, 500 rows at a time, and stops when a page comes back short or the callback says stop. A keyset cursor is better than offsets here. Deletions and ties on time would make offsets skip or repeat rows. Ordering by modified and then id, with "later time, or same time and larger id" as the next-page predicate, gives a total order.

Several edge cases need care. The age pass runs only when `maxAgeSeconds != 0`. The watermark pass needs both a watermark and a probed space, as before. The early return for "no rules at all" goes away, but then neither query runs, so nothing is deleted. The evict condition can also select buckets the age pass already planned. I keep a set of aged ids and skip those rather than plan them twice. Their bytes are already in `freed`, so the stop test `free + freed >= mark` still holds, and it is checked before each bucket. A failed page read gives `std::nullopt`, so nothing is deleted, same as a failed `getAll` did. One behaviour changes: a row the sweep has not yet given stats to is not seen at all. The header comment should say so. I drop `<sys/stat.h>` since the plan no longer stats files itself.

At deletion, `deleteOne` currently re-checks only the hold under the store mutex. I change it to re-test the rule's full condition with `bucket_query::matches(rule, bucket)` on the bucket as it is then. That covers a hold put on since the plan, and also new content that makes an aged bucket no longer old. `run` picks the age or evict condition by the deletion's `rule` string. It builds the conditions with the same `now` it gave `plan`, so the age cutoff cannot drift between plan and delete.

Tests should pin down paging and order together. I will insert a bit over two pages of rows whose times fall in pairs as ids rise, so neither the id nor the time alone gives the right order. Some rows carry a hold. With a watermark of 1100 one-byte buckets, the plan must be exactly the first 1100 unheld rows by (time, id), all tagged "minFree". I also want a case where an aged bucket gets new content after the plan and survives `run`. Existing tests set file times directly, so their helper has to call `refreshFileStats`, the way a start's sweep would, or the index will not see those buckets.